Assembling large sources is slower than it should be because the symbol tables and the tables indexed by name number keep growing piecemeal while names are being added. The wanted outcome is that the assembler sizes these tables up front from the length of the source. A table indexed by name number must still be able to reach any slot it is asked for. Growth must never lose an existing binding and must never leave a new entry looking bound. Every label must still be found case-insensitively afterwards.

The symbol tables already handle growth: the existing test inserts many labels and finds every one again after the table has grown. Lookups fold case, since a label inserted as "r5" is found as "R5". Next to these sit plain vectors of int32_t indexed by name number, where -1 means unbound. Today these probably grow whenever a larger name number shows up, so a big source pays for repeated reallocation. Each growth also risks leaving fresh entries uninitialised or moving storage that something still points at.

I want two pieces. The first is reserveSymbolsForSource, which gives the tables room based on the source size and is called after createSymbolTables. The second is growForName, which extends a by-number table so that the requested slot exists. It grows in steps rather than to exactly slot+1 and fills every new entry with -1. Growing to exactly slot+1 each time is the obvious alternative, but it reallocates constantly as names arrive in order. Reserving a large fixed size instead wastes memory on small sources and still fails on huge ones. Growth must keep using the vector's reserved capacity, so that while the size stays within what was reserved, the data pointer does not move. Callers that index these tables by name number will need to go through the helper, which still needs a look across the project.

The tests should cover three things. First, with a megabyte's worth of reservation, 20000 labels are all still found under the other letter case with the right values. Second, for both no reservation and a reservation of 50000, growing to a sequence of slots must always make the slot exist, mark each new entry -1, and keep every earlier binding intact. The sequence runs from 0, through pairs like 1023/1024 and 5119/5120 that probably sit on step boundaries, up to 70000, which is past the reservation. Third, the storage must not move while the size stays within the reservation.